Map posting has no concrete back-ends yet. The old comment says start-up runs automation.attach() once ctx.timer1 is set, but nothing gives the posting context a real way to find desktop windows and send keys on X11, an OziExplorer interface, or a way to start programs. Posting must be usable on the Linux desktop.

Today App owns MapOptions, MapAutomation and OziLive, all built on ctx. The only note on wiring is a comment saying start-up runs automation.attach() once ctx.timer1 is set. Nothing fills ctx.windows, ctx.ozi or ctx.process, so the posting code has no objects behind the window, OziExplorer and process interfaces. I want App to own those implementations: X11WindowKeys, MissingOziApi and QtProcessRunner, held in unique_ptr members typed by their interfaces. One method, mirroring attachSerial, then wires them with Timer1 and calls automation.attach() last, so attach sees a complete context.

Ownership sits in App rather than in the caller, so the pointers in ctx live as long as the automation that uses them. The header needs the interface headers and <memory>. The source needs X11WindowKeys.h. I still need to check where MissingOziApi and QtProcessRunner are declared, and that start-up calls attachPosting in place of the old manual sequence. A test should confirm that after attachPosting every ctx pointer is non-null and ctx.timer1 equals the timer passed in.